The report component can hold report datasets and EMF pages, but it has no template of its own. Callers cannot reach the report's pages and objects, cannot register a dataset by name without risking duplicates or stale entries after the dataset is freed, and cannot save or load a template file. A load that fails should leave a clean, usable report and tell the caller it failed. A save should never write a file that will not read back the same, and should never clobber a good file. The model's dataset and drawing events also need to be reachable from the report.

Today the report class keeps a StringList of data lines and a StringList of datasets, reachable only through a mutable DataSets(). It owns an EMF page set through emfPages_, and it reads and writes its data in DefineProperties via ReadData and WriteData. There is no page model and no template I/O. Datasets are added by pushing into the list by hand, so nothing stops a duplicate name. If a dataset component is freed, its entry stays behind and points at a dead object.

I will give the report a pages_ object, held in a unique_ptr, and expose it as Pages(). I only need forward declarations of TcvPages, TcvView and data::Dataset in the header, so it does not pull in the model headers. For datasets I add AddDataset(name, dataset), which returns false and adds nothing when the name is taken. To drop entries when a dataset is freed, I override Notification(freed). That is the component framework's usual hook, and it beats making every caller remember to clean up. Probably AddDataset must also register the report for free-notification on the dataset. I also add a const DataSets() so read-only code, such as a save that is const-checked, can walk the list.

The template I/O follows the same split as ReadData/WriteData, with a private ReadTemplate. On a load error, ResetAfterFailedLoad leaves one empty page and no datasets, and the error surfaces as EAbort after the engine's message sink has shown the problems. The caller then knows the load failed without a second error dialog. The save path runs CheckTemplate first, so a template that would not round-trip raises before any byte is written. SaveToFile adds ".cvf" only when the name has no "." at all. It must leave the old file untouched on refusal or failure, which probably means writing to a temporary file and renaming it into place. OnDataSetWork, OnDrawObject and OnDrawedObject become std::function members, so the model can call them.

Tests should pin down several things. A duplicate AddDataset returns false and leaves the list unchanged. Freeing a dataset removes its entry. A corrupt stream gives EAbort and leaves exactly one empty page and empty datasets. A template that fails CheckTemplate throws and leaves an existing file byte-identical. A name without a dot gains ".cvf", while "a.b" keeps its name.